When a reader reuses its fetch block, the blobs of all the block's rows are freed at once, and then just as many are allocated for the next rows. The process-wide piece-block cache keeps only a few blocks, within a size range, so most of that memory goes back to the heap. The heap may return it to the system and fault it in again on every fetch block. Freed blob memory should be handed straight to the blobs read right after it, whatever their size or number. Every row must still read its own bytes, and use-after-free must still be caught under AddressSanitizer.

Today AllocPieceBlock takes a cached block only when the request lies between TPieceBlockCache::kMinBlock and kMaxBlock. Anything else comes from malloc. FreePieceBlock hands every block to PieceBlocks.Give, which keeps it or frees it. The cache is shared by the process, locked by a mutex, and bounded to a small count. A block of 25 large blobs is already more than it keeps, and blocks above kMaxBlock are never kept at all. So when a fetch frees a whole block's blobs and then reads the next block's, most of those frees reach the heap, and the following allocations pay for fresh pages.

I do not want to raise the cache's bounds. That cache lives for the whole process, so a larger one would hold memory long after a fetch ends. The memory in question is only what was live a moment before and will be live again a moment later. So I am adding a per-thread pool that works only while a scope is open. The scope is a TPieceBlockPoolScope that installs a TPieceBlockPool in a thread_local and restores the previous one when it ends. Scopes nest, and a null pool turns pooling off inside an outer scope. Allocation asks the thread's pool first for any request of kMinBlock or more, with no upper size limit, then the cache within its range, then malloc. Freeing offers the block to the pool first and passes it to the cache when the pool declines. Small blocks below kMinBlock still go straight to the heap.

The pool's Take picks the smallest kept block that is at least the request and at most twice it. That keeps a large freed block from being wasted on a small blob. So a 19000-byte request must not take a 40000-byte block. The pool holds at most kBlocks, which is 256 entries, and anything beyond goes on to the cache. When the pool is destroyed, each leftover is unpoisoned and given to the cache, which keeps what fits its rules, or freed. Freeing the large ones also keeps leak checkers honest.

The cache's ASan poisoning has to apply to pool entries too. I am lifting it into free functions, PoisonBlock and UnpoisonBlock, which the cache's Poison and Unpoison call and the pool uses as well. A kept block stays poisoned until it is taken again, so a stale pointer still dies with "use-after-poison". The header gains the two class declarations and an include of memory for the entry array. The reader's fetch path needs to open a scope around freeing the old rows' blobs and reading the new ones. I still need to check where that path sits so the scope covers both.

Among the edge cases, a block still in use must never be handed out, since only freed blocks enter the pool. The pool is used only on its own thread and only inside the scope. After the scope closes, frees must reach the cache again, even if the pool object still exists.

The unit tests should pin down the following. Inside a scope, 25 freed blocks all return to pieces allocated in that scope, and none overlaps a live piece, whose bytes stay intact. Blocks below kMinBlock are not pooled, while 600000- and 40000-byte blocks are. The twice-size rule applies. A nested null scope routes frees to the cache. The pool serves before the cache, and a pool used outside its scope is left untouched. A pool's leftovers end in the cache when it ends, and overflow past kBlocks goes to the cache. Under ASan, the poisoning must still catch a write to a freed piece. End to end, a server test should write 70 blob rows of varied sizes with nulls among them, read them across reused fetch blocks while skipping some rows, and check each one's bytes.